When another program holds the cache folder, the table goes read-only and never saves its management file, even after the folder is free again by save time. Also, MIRTE_CACHE_WAIT_MS only works in the command-line tool, not in the window. Saving should take a freed folder, and the wait setting should apply everywhere.

Today SaveTable returns early whenever m_readOnly is set. The table does take the lock again when it would store a thumbnail, but a table that only saves never leaves read-only. I want to call MayStore at the top of SaveTable. Per the class comment, it takes a free lock and rereads the table first. A read-only table stored nothing, so rereading loses nothing of its own. After that, the existing check on Images.Modified and m_readOnly decides whether anything is written. If the lock is still held, m_readOnly stays set and the early return behaves as before. I also have to update the class comment to say "store or save".

For the wait, WatchCacheFolder reads the environment variable, so only the CLI honours it. I want DefaultLockWaitMs to become a function that reads MIRTE_CACHE_WAIT_MS. A non-number or a negative value falls back to 3000. LockWaitMs then initialises from that function, and the CLI no longer reads the variable itself, so its comment drops the mention.

Tests should pin down three things. The variable sets LockWaitMs on a new table. A bad or negative value gives 3000. A read-only table whose holder has released the lock is no longer read-only after SaveTable, and what the other program stored is still there.